When a project's "Header Files" folder exists but cannot be listed, the refresh silently ends up with an empty class list. Builds and image export then go ahead from that list as if the project had no classes. This situation should be noticed and reported with the reason, and nothing should be written from such a list.

Today UpdateProjectViews clears the classes and the unreadable-header list, then calls ScanHeaderFolder and ignores its result. Only headers that could not be read get recorded. A folder that fails to list leaves m_ws with no classes and no trace of why. Callers such as the build and export-images commands cannot tell "no classes" from "could not look". I plan to keep a string member on the session, m_strHeaderFolderError. It is cleared on each refresh and filled from ScanHeaderFolder's false return with errno, through a small HeaderFolderError helper that phrases it as "cannot list the folder F: why".

A string fits better than a bool because the commands need the text. They throw it with "; nothing was written". I read errno right after the failed call, before anything else can change it. With no project open, the member stays empty. Tests should pin down several things: an unlistable folder sets the message, a later successful refresh clears it, and the build and export commands refuse before writing anything. BuildDocumentation probably needs the same guard.